The stored part designs for v numbers are sometimes larger than a part for v + 1 numbers would be once one number is dropped. That makes the constructions that use them more expensive than they need to be. Smaller parts for v numbers should be derived from the v + 1 designs whenever that gives fewer blocks.

The header declares parts (DisenoParte) with a class, v and bloques as bitmasks. There are helpers like CuatroFijandoUno that build one part from others. Nothing turns a part of v numbers into one of v − 1. I'm adding ParteSinElUltimo next to CuatroFijandoUno. For every block that contains the last number, it clears that bit and sets the lowest free bit instead, then sorts and removes duplicates. Any target of v − 1 numbers was covered by some block using numbers other than the last one, and those numbers are kept, so coverage holds. Block size is kept too. The free bit always falls below the last one because blocks have at most 4 numbers set, and deduplication can only reduce the block count.

The import tool then needs a pass that, for each class, walks v downward from MaximoParte − 1. It should save the derived part only when it is strictly smaller than the stored one, and run before CuatroPorFijos and Construir so those builds benefit. The test on the greedy parts should check that the result has v − 1, no more blocks, every popcount equal to TamanoBloque, and zero uncovered targets.